The benchmark driver measures plain search and search by character, but it has no figures for other search patterns: searching within a window, searching for records that are absent, and searching over a period. These cases should be measured too, so that search performance is covered more broadly.

In main, the code walks a fixed initializer list of figure factories, from bench::makeStartupFigure through bench::makeServerSearchFigure. Each factory is called with setting, and the resulting Figure is classed as a server figure when its name starts with "pg-". Only bench::makeSearchFigure and bench::makeSearchCharacterFigure cover local search. To measure the window, absent-record and period cases, I will write three new factories elsewhere in the bench namespace and put them in this list right after the character search, ahead of the server entries, so the output order stays grouped by kind.

A factory list is the pattern the code already uses, so adding entries is simpler than a separate loop or a flag. The new figures' names should probably not start with "pg-" unless they are meant to run against the server, since that prefix decides onServer. A check should confirm that each new figure is built, has a distinct name, is classed as not on the server, and produces output next to the other search figures.